The pick frame for levels and the grade pick still let through numbers that no level or road can hold. A title such as "VER 1:1e999" yields an infinite scale, a datum of 1e308 is read as a level, and a picked line whose vertex lies far off the drawing can feed huge or negative chainages into the grade grid, leaving it half-filled. Such picks should be refused with clear messages, and the grade grid should stay exactly as it was. Otherwise a bad drawing quietly spoils the book.

frameOf reads the picked boxes: a datum, a chainage such as "02-540", and two scales. It already refuses a blank datum ("The datum must be a level (a number).") and a negative scale. A scale typed as "1e999" probably parses to infinity, and infinity passes a "greater than 0" test, so it slips through. A datum of "1e308" is a finite double but far beyond any level. I want the scale check to also require a finite number, with the same message, "The scales must be numbers greater than 0.". I want the datum check to require a value a level can hold and to reuse the datum message rather than add a new one.

writeGradePick turns picked vertices into rows through the frame. A vertex at x = 1e30, or a single vertex at y = 1e30, or x = -1e6 measured back from the start chainage, gives a chainage or level out of range. The check must run over every vertex before the first row is written, so that a refusal leaves g.rows() unchanged. The refusal should be a vb::Error whose description says which vertex "of the picked line lies beyond what a road can hold". Checking inside the write loop would be simpler, but it would leave partial rows behind. This fits the other importers (level files, workbooks, path calc), which also refuse before they touch anything.

The tests pin down a few things. Each scale box holding 1e999 must be refused with the scales message. A 1e308 datum must be refused with the datum message. In the grade test, I first write one good pick, then try the three bad vertex sets, and check both the error text and the unchanged row count each time. This file needs the vb error header for the catch.